Two of the hostile fixtures, the doubly deflated drawing layer and the Info /Title stream, decompress to only 256 MB, and the title one is deflated just once. They should be real decompression bombs of 4 GB of zeros, deflated twice. That would show the read budget stops a load from a file of a few hundred bytes, not merely a bounded large one. Building them must not mean holding gigabytes in memory.

Today both fixtures build the payload the obvious way, as a std::string of 256 MiB, NUL bytes for the layer and spaces for the title, and then deflate it. That caps how large a bomb the test can describe at what the test process is willing to allocate. The title case also has only one /FlateDecode, so the first filter's output is the whole expansion. I want 4 GiB of zeros deflated twice in both, with the title stream given a two-filter chain like the layer. A helper that produces the deflated form of N zeros without materialising them makes that cheap. I'd put it in a shared test header so the new ReadBudget test can reuse it for its 256 MiB bomb, which it requires to stay under 1024 bytes. The outer DeflateString call over that small result stays as it is.

With two filters, budgeting matters per filter. GetDecodedStreamWithLookup currently folds MaxOutput into the shared room. I'm moving it to a per-filter cap, std::min(room, MaxOutput), and stopping the chain when MaxOutput is zero. That way the Info bound still applies to the final title while the intermediate output is charged against Decoded. The header comment needs to say this. The test should pin that the title comes out at exactly kMaxInfoStreamSize. It should also pin that the second set-up's layer stays within a quarter of the full Decoded account, and that Decoded stays positive afterwards. The sweep's multiple-of-file metric should ignore files under 2 KB, since these tiny bombs would otherwise dominate it.